Saving the system settings dialog, or clearing its lists, rewrites the settings file once for every single key. If a write fails partway, the file on disk holds a mix of old and new values. One command's changes should reach the disk together, in one write, and a failure should still be reported.

Right now every WriteSetting, and every RemoveSetting that removes something, ends by calling save(), so the whole file is serialised and written once per key. writeSystemSettings loops over the unit, the fonts, three name lists and the dictionary, so one dialog save means many file writes. WriteLog only keeps the first failure. Meanwhile the later writes still land, which can leave the file half-updated. What I want is for each mutation to change only memory while a batch is open, and for the end of the batch to do a single save(). I'll route both mutators through a small changed() helper that either marks the batch dirty or saves immediately, so code outside a batch keeps its current behaviour.

Nesting needs a depth counter. Only the outermost commit should write, and if nothing changed it should not touch the disk. WriteLog can open the batch in its constructor and commit in a finish() that notes the commit's result. The header comment on writeSystemSettings needs updating too. A test should check that no file exists before commit and that the data is readable in memory. It should also check that one commit persists everything, and that an unwritable path makes commitBatch return false with lastError naming the path.